The dialog-box tests simulate the user closing a box through a private helper that exists only in that test file. It builds a close message for the target window, injects it and waits a moment. Other tests that need to close a window would have to copy it. Closing a window should be a public action of the test harness, available as vxtest_close next to the click, key and wheel helpers, so every test can close the target window the same way. The box tests should use it.

Right now the Boxes tests define close_box locally. It fills a vxplat_msg with kind vxmsg_close and the target window from vxtest_targetwindow, hands it to vxheadless_inject_now, then calls vxtest_wait(20). Each use wraps it in a lambda so it fits the std::function slots in the case tables and the vxtest_modal steps. It sits beside the generic test driver but outside it. The driver already offers vxtest_click, vxtest_key, vxtest_wheel and vxtest_inject, so closing is the one user action missing from it.

I'm moving the function body unchanged into the harness as vxtest_close, next to vxtest_wheel. I'm declaring it in the harness header with a comment that it closes the target window and then waits 20 ms. The behaviour stays identical, including the wait, so the timing the modal tests rely on doesn't shift. I could have routed it through vxtest_inject(vxmsg_close). I'm keeping the direct vxheadless_inject_now call instead, because I don't know that vxtest_inject adds the same wait, and this way nothing changes in effect.

Because vxtest_close is a plain void() function, the box tests can pass it directly into the Case tables and the vector of end actions, with no lambda around it. That happens in three places: the question box, the message box and the input box. The existing expectations in those tests cover it: closing gives a false answer, an empty input, and finished() on the message box. Nothing new needs pinning. Other test files that hand-roll a close message probably should switch too, but that needs a look.